Several edit dialog tests click check boxes with a plain mouse click, which lands in the middle of the widget. When a check box is laid out wider than its indicator and label, that point can fall outside the area that toggles it, so the click does nothing and the tests stop checking what they claim to. The check box clicks should reliably toggle the box the way a user clicking on it would. The "empty integer box" validation case should also use an integer box that the check still applies to.

Today the edit dialog tests toggle check boxes such as bomb_ids::kStreamlined, bomb_ids::kRetarded and kBombMissionIds.exported with QTest::mouseClick on the control and no position, which means the widget's centre. A QCheckBox only reacts to presses inside its indicator and label, and a box sized to a wide template rectangle has empty space on the right. So the centre may miss, the box never toggles, and assertions such as the export start box being disabled or the handler reading the boxes first quietly test the wrong state.

I will click at a fixed point near the left edge, six pixels in and halfway down, where the indicator sits for a standard left-aligned check box. Giving the click an explicit position is more honest than calling setChecked or toggle directly, because those skip the mouse path and the handlers the real click drives. It is also more stable than computing the indicator rectangle from the style. The sibling bomb and missile dialog tests need the same fix. The missile helper is also used for push buttons, where a point near the left edge still lands inside the button. The OK button keeps its plain centre click here.

One validation case currently uses kBombMissionIds.exportEnd for "empty integer box". That box probably depends on the export check box and can be disabled, so the dialog may not check it or move focus to it the way the case expects. I will switch the case to kBombMissionIds.endYear, an integer box that is always in play, so the expected "Please enter an integer." message and focus follow clearly. It is still worth checking how the dialog treats disabled boxes when it reads values.

Edge cases remain. A right-to-left layout or an unusually short control would move the indicator, but these dialogs are probably left-to-right with standard heights. The tests should establish that a click really flips the state. For example, after clicking exported with the mission marked as exported, exportStart must report disabled, and after clicking kRetarded with a bad mass entry, exactly one message appears and focus returns to the mass box.